The restore tests each carry their own copy of the same routine. It points the connection worker at a scratch database, runs the restore engine, collects the result, errors, notes, line reached and progress, then closes the connection. The copies have drifted: one keeps progress and the line reached, another keeps notes. Tests should share one way to run a restore that reports everything, so new tests stop copying it and the copies cannot diverge.

Right now the two-connections test has its own TRun struct and Restore function. That Restore sets up the profile on GetConnectionWorker, builds a TRestorer, sets the connection count, hooks SetOnProgress to record values and call an optional per-line callback, runs CreateRestore, and then reads ErrorList and LineReached. The safety test has a TOutcome struct and a Restore that does the same wiring but sets the clear and allow-other-databases flags instead. It also keeps NoteList and ignores progress. Apart from what they collect and the per-line callback, the only other difference between the two is which setters run before the restore. So I will put a single run-result struct in the shared test helper header, holding the union of the fields, and a single helper that takes the database, the script, an optional setup callback and an optional per-line callback. The helper header needs <functional> for std::function.

I am using a setup callback rather than one parameter per option. That way each test keeps its own small Restore wrapper with the signature it already has (connection count, or the clear and allow flags), and the call sites only change the type name. Both callbacks default to null and are checked before they are called. Teardown has to stay the same: close the connection and clear the connection info item, even when the restore fails. The existing tests cover this well enough once they are switched over. It is worth checking that the notes and progress still come through in the tests that read them.